Several source files each carry their own small "run this on scope exit" helper: a window-restoring class here, a running-flag class there, ad-hoc join structs for threads, a reset struct for the XML error handler, and a private ScopeExit template in the zip writer. The duplication makes the clean-up idiom inconsistent and easy to get subtly wrong. One shared scope-exit facility should serve all of them, with identical behaviour everywhere.

In EsconderAguarde the anonymous namespace holds RestoreWindow. Its destructor pops every override cursor until QApplication::overrideCursor() returns null, then re-enables the form. It has to run on every way out, including when removing the panel throws. That behaviour must stay exactly as it is. Other files already move to a shared ScopeExit in common/ScopeGuard.h: the worker join, the thread JoinAll, the libxml2 handler reset and the send-backup running flag. So I use the same tool here instead of keeping a one-off class. I capture formulario by value in the lambda. It was already checked for null before the guard is made, so the early return never runs the guard.

ScopeExit's destructor must run the callable even while an exception is unwinding. The body only calls the cursor API and setEnabled, so I don't expect it to throw. The comment about "every way out" moves next to the guard. A test should show that after EsconderAguarde the form is enabled again and no override cursor is left, including when several cursors were stacked.